When the suite is installed with its data apart from the programs, for example under a read-only prefix, this command-line report tool breaks. It assumes the system database and the report template sit in the program folder. It should use the user's own system database once the main program has created that copy, fall back to the installed one otherwise, and always load the report template from the installed data.

Right now main builds both paths from `folder`: the system database from folder plus SystemDatabaseName, and the report template from folder plus qvReport.fr3. The main program now connects to platform.dataFolder(), after prepareUserData has made or refreshed the user's copy there. The report tool should therefore read that copy, since it holds the user's settings and changes. A user who has never started the main program has no copy yet. Creating one here seems wrong for a tool that only reads. So I check QFileInfo::exists on the dataFolder path and fall back to installedDataFolder(). When the program folder holds SysData.qvg and is writable, both return the program folder, so that layout keeps working.

The template only ever gets read, so installedDataFolder() is the right place for it. The failure message still names `folder`, and that is now only loosely accurate. Tests should cover three cases: a user copy present, no copy present, and a split install where the template resolves to the share folder.